Pinging the box from the basic settings dialog freezes the whole dialog until the echo comes back, which can take several seconds. The dialog should keep painting and responding while a ping runs. It must not close before the answer arrives. Separately, the bouquet directory field completes entries while the user types, so OK can save a path the user never typed. OK should save exactly what was typed.

Right now BttnPingClick disables the button, sets the "Ping läuft" caption and calls repaint() by hand, because the echo that follows blocks the event loop. After the DNS lookup, PingDnsLookupDone calls Ping->Ping() synchronously. The comment in BttnPingClick says the echo blocks the dialog. I want the echo to run in the background instead, so I'll use TPing's PingInBackground, which delivers EchoReply through the event loop. Once the loop keeps running, the forced repaint has no purpose and can go. The new risk is that the dialog closes while an echo is still out, and then the reply has no box to report into. I'll override done() and ignore it while BttnPing is disabled. That catches reject, accept and Escape in one place, where patching each button would miss some.

For the editable EBoxBouqDir combo I'll set the completer to nullptr. Then what OK stores is exactly the typed text. The tests should check that the completer is null. They should also check that reject() during a ping leaves the dialog visible with the button disabled. Existing ping tests now have to pump events until the message box arrives.